Importing a .csv, .eab or .vcf file written in a legacy charset gives garbled letters, and the user has no way to say which charset the file uses. The `import` command should accept `--encoding CHARSET` so that such files come in with correct text.

The command table lists `import` with its usage string, and today that string offers only `--map` and `--find`. `export` already advertises `--encoding`. I am giving `import` a matching `--encoding CHARSET` option. That lets a user override the default guessing, which in the vCard reader tries UTF-8 and then falls back to Windows-1252. The decodeCharset helper is also picking up a `known` out-parameter, probably so the importer can tell when a charset name is not recognised and can report it rather than quietly guessing. I also need to look at how `runImport` parses its options and passes the charset on to the csv, eab and vcf readers.

Here the change is only the usage text, split across lines to keep the width down. A test should check that the help output for `import` shows `--encoding CHARSET`. Separate tests should cover an import with an explicit Latin or Windows charset, and an import with an unknown charset name.